The C++ template sources, including the one holding the device holder, pipe clamp, angle bracket and edge clip builders, still use an older, narrower line-length limit. Short expressions, parameter declarations and preset entries end up broken over several lines. This hurts readability and makes the formatting drift between files. We want every template file reformatted under the project's wider column limit, so that these constructs fit on one line where they can. The build logic, parameter definitions, German UI texts and generated geometry must stay exactly the same. Only the layout should change.

Right now these builders are wrapped at a column limit that is too tight for how the code reads. Solid::extrude calls followed by a translate are split, with the translate put on a line of its own. The CrossSection boolean expressions for the ring, arch, edge-clip profile and lead-in chamfers are broken after an operator. The holesAlong calls with their German notes, and parameter declarations like numberParam(...).when(whenOn("window")), spill over two lines. Some preset entries in the device holder template put their name on one line and the value map on the next. None of this reflects any structure in the code. It is only the wrapper hitting the limit.

The cause is the formatter configuration, not the code. The fix I want is to raise the column limit in the shared config and rerun the formatter over all template files in one pass. Hand-joining lines in this file alone would leave the phone stand, cable clip, bag clip, spring clamp and wall hook sources on the old width. The same kind of expression would then look different depending on the file. So I accept that the other template files get reflowed in the same pass, and that is expected here.

Not everything simply gets shorter. Where a whole statement still doesn't fit, the new layout breaks right after the `=` and puts the full right-hand side on the next line. Examples are the clip profile built with geo::roundOff(keepAboveWall(...), 0.5) and the arch intersection. The `.description` fields made of two adjacent string literals are a similar case. The formatter won't merge the literals, so they move onto their own indented lines under `.description =` and stay split. The split point inside the German text stays the same, so the concatenated string is identical. I'll also check that nothing is reflowed in a way that changes meaning. Operator precedence can't change from whitespace, so the chained `-` and `^` expressions keep the same grouping. Any parenthesised subexpression, such as the union inside the edge clip's cable-holder branch, keeps its parentheses. The single-statement `if` that pushes the oversized-cable-holder note gets joined onto one line without braces. That is only layout, but it's worth confirming it matches the project's style rules.

One subtle point is the strings with umlauts and "Ø", like the notes and parameter labels. Depending on how the formatter measures width, multibyte characters may count as more than one column. So a line like the holesB declaration could land right at the limit. I'll look at the formatter's output for those lines rather than assume they were measured by visible characters.

Hand-aligned tables elsewhere probably lose their padding too. In the phone stand template, the numberParam arguments are lined up with extra spaces. Reflowing will likely collapse that unless it is protected. I'll decide whether to fence such tables off from formatting or let them go. Letting them go is simpler and keeps the whole tree formatter-clean.

For verification there is no behaviour to test. The proof is that the build is unchanged. The existing template tests should produce identical geometry, notes, parameter lists and presets for every template. Running the formatter in check mode afterwards should report nothing, which pins the new width so the files don't drift back. A quick diff of the compiled objects, or a whitespace-insensitive compare of the sources, would confirm that only layout moved.